A query that its user prepares does not stay prepared. After each Open/Close or ExecSQL it gives its statement back, so every run with new parameter values parses and plans the SQL again, and Prepared() reads false afterwards. A user who prepares once and runs many times should keep the statement until they unprepare it. Between runs, the tables it read must still be free for DDL such as dropping an index or adding a column. A query that only a run prepared should still give its statement back when it closes.

Today TQVXQuery::SetPrepared(true) builds the TQVXLocalSQLProcessor but never records the preparation as a database use, so flag_set_ never holds dufPreparedQuery. RunQuery calls Prepare() itself, which makes a user's preparation look the same as a run's. When a run ends, SetDatabaseUseFlag looks for any other flag before it clears dufOpenCursor or dufExecutingQuery. It finds none and calls Unprepare(). That is the whole cause: nothing marks the user's preparation.

I plan to have SetPrepared(true) set dufPreparedQuery, including when the query is already prepared. The database flag goes first, so a name that cannot be opened leaves the query unprepared. Building the processor moves into a helper that RunQuery calls directly when the query is not prepared. That way a run-only processor carries no dufPreparedQuery flag and goes at the close as before. Unpreparing resets the flag in flag_set_ and in the base class. When a cursor or executing flag is cleared while dufPreparedQuery still holds, I cannot just keep the processor whole, because it would keep the tables it read and DDL would fail between runs. Instead the processor releases only its run. Unpreparing on every close is what happens now, and that is the bug. Keeping everything would block DDL. Probably the search-note text also needs to stop depending on live index defs, so it can outlast a released run. Splitting out the index names looks like the way to do that.

The test should check several things. A prepared SELECT stays Prepared() after each close across changing parameters. DROP INDEX and ALTER TABLE ADD go through between runs, and the next Open reads the new table correctly. Unprepare() clears the state. A prepared UPDATE stays prepared across ExecSQL calls and reports the last RowsAffected. An unprepared Open still leaves the query unprepared after Close.